When a check of another account is published, for example with kavrilo-check --user gost, the metrics file is overwritten with that one account's series, so the series of the program's other accounts are lost. MQTT already keeps the program's account's devices on the broker. The metrics file should also keep the series of every account the program knows while one account's figures are written. Both outputs should learn the set of accounts from the same place.

Today the set of accounts whose MQTT devices stay on the broker travels separately from the output settings. TAccountOutputs takes a Kept list in its constructor, and PublishOutputs takes it as a trailing parameter and passes it only to PublishMqtt. TMetricsFile never sees it and writes only the checked account's figures. A second list just for the metrics file would repeat that plumbing. Instead I am putting an Accounts list on TOutputSettings and marking it as not stored, since the window's dialog and the saved settings should not persist it. Then PublishOutputs can hand Settings.Accounts to both TMetricsFile and PublishMqtt, and the Kept constructor argument, its member and the extra parameter all go. Because the struct uses a defaulted operator==, the new field also takes part in comparisons. Callers that compare settings probably need a look.

For the metrics side, a merge reads the old file, keeps each sample whose account label is in Accounts and is not the checked account, and adds the fresh samples. It orders samples by their position in Accounts and emits HELP and TYPE once per family. I still need to check which account label the merge assumes when MetricsAccountLabel is off. Tests should pin both sides: the MQTT test passes the accounts through the settings, and a metrics test checks that another kept account's lines survive, that accounts not in the list are dropped, and the ordering.